When a connection target is already a literal IP address with a numeric port, resolving it still waits for a lookup slot and starts a separate lookup thread. Under load, or when slow lookups have filled every slot, even plain address connections stall or time out. Literal addresses should resolve immediately, without waiting on anything.

Today `resolveWithin` checks for cancellation, then always acquires a slot from `lookupSlots()` under the caller's `WaitLimit`. After that it sets up a shared `LookupState` and runs the current resolver. A host like a dotted IPv4 address, or an IPv6 literal, goes through that same path. The system resolver cannot be interrupted and holds its slot until its own timeout. So a few hung name lookups can keep a literal address waiting, or failing with the wait error, although nothing needs to be asked.

I will give `systemResolve` an optional flags argument that goes into `hints.ai_flags`, defaulting to 0 so current callers are unchanged. Before acquiring a slot, `resolveWithin` calls it with `AI_NUMERICHOST | AI_NUMERICSERV` for a non-empty host. getaddrinfo does no network traffic with those flags, so the call is safe to make inline, and this is simpler than parsing addresses by hand. If it succeeds we return 0. If it fails, the vector may hold partial output, so I clear `addresses` and continue to the normal path. That covers names and named services such as "https", which still go through a slot. An empty host stays on the normal path. I would also check that `currentResolver` overrides used in tests still see hostnames. Tests should show that a literal address resolves while every slot is held, or with an already expired limit short of cancellation, and that a cancelled limit still returns ECANCELED first.